Stream properties are incomplete. `stream_property/2` gives no `position`, `line_count` or `column`. `set_stream_position/2` only moves to a raw byte offset, so after a reposition the line and column counts are wrong. Users want to save a file stream's position and come back to it later with the line (and, for output, the column) restored. They also want to ask any stream which line it is on and which column an output stream has reached. Separately, when `open/3,4` fails because streams, file descriptors or memory ran out, the caller cannot tell that apart from an ordinary failure. It should be reportable as a resource error.

Today `$stream_get` answers mode, input/output, aliases, file_name, end_of_stream, eof_action, reposition and type, and fails on any other key. `$stream_seek` accepts only a bare byte count: an integer, or the `[Hi, Split | Lo]` list that `position_value` decodes. It lseeks an input fd and drops the read-ahead, or flushes and fseeks an output file. Nothing touches line or column, so after a seek the slot's `line` and its output place keep describing the old spot. The other pieces now exist. The stream slots code keeps a `text_place` (line and column) for output in the write-buffer header, with `output_place` and `set_output_place`. The input cursor carries the slot's line.

I'll make a position an opaque `'$stream_position'` structure. `position_of` builds it for an input fd as Byte and Line, since input has no column counter, and for an output file as Byte, Line and Column. It gives nothing when `slot_byte_position` fails, which keeps position to files. I also want to avoid leaving a half-built term on the heap. Each `count_term` may take four cells and the header plus three arguments takes four more, so I check for `4 + 3 * 4` free cells before building anything. `count_term` leaves the anonymous namespace so other builtins can share the same large-number encoding; its declaration probably goes in the stream builtins header, which needs a look. `line_count` uses `slot.line` for a readable slot and the output place otherwise. `column` answers only for a writable slot.

On the seek side, I could have kept the bare byte for seeking and added a separate call for line and column. That would let the two drift apart, so I route everything through `seek_to`. It checks the functor name against `functab` and accepts arity 1 to 3, with defaults line 1 and column 0. It rejects a line below 1 or above `INT32_MAX`, because the input `slot.line` is an `int32_t`. Input accepts the one- or two-argument form and output the one- or three-argument form. A mismatched form fails instead of silently dropping or inventing a column. The one-argument form moves only the byte and leaves line and column as they are. Standard slots still cannot be repositioned, and `past_end` is still cleared afterwards.

This changes what `$stream_seek` accepts. A plain integer no longer works. Whatever Prolog-side `set_stream_position/2` or `seek` code passes raw bytes needs a look and will probably have to wrap them as `'$stream_position'(Byte)`.

For the open failures, the loader side records which resource ran out: "streams" for a full slot table (noted silently when there is no message stream), "max_files" for `EMFILE`/`ENFILE`, and "memory" for `ENOMEM`. It clears the record for any other errno. Here I only add `$open_shortage/1`, which binds the name from `last_open_shortage()` and fails when nothing is recorded. Where that accessor is declared still needs checking against the loader builtins header. The Prolog `open/3,4` presumably consults it to raise `resource_error(Name)`.

Tests should pin down several things:
- Reading a few lines of a file, taking `position`, reading on, then seeking back restores both the byte and `line_count`.
- An output file seeked back with a three-argument position reports the saved column.
- `position` is absent on non-file streams.
- `column` fails on an input-only stream.
- A two-argument position fails on an output stream, and a three-argument one fails on input.
- Positions past the split value round-trip through the list form.
- Exhausting the stream table makes `open/3` report a streams resource error rather than plain failure.